The exact enumeration benchmark only compares the method with the straightforward enumeration, and the estimate-versus-run check stops at 12 nodes. Now that the exact enumeration can spread its work over hardware threads, we cannot see what that gains over a single loop, or check that the workers give the same cost and cycle. We want a benchmark that runs both on the same network and reports single and parallel times, the speedup, the number of workers and the cost per order. It should also keep the method-versus-plain ratio a single-loop measure and cover 13 nodes in the estimate check.

The benchmark file has two cases now. BM_ExactVsPlain times ExpMethodNet against the straightforward enumeration and reports a ratio. BM_EstimateVsRun compares the estimate with a real run for 11 and 12 nodes. Neither one sets the thread count. Since ExpMethodNet now reads g_nExactThreads, BM_ExactVsPlain would measure whatever the default is, probably every hardware thread. Its ratio would then mix the per-order cost with the parallel speedup. So I pin g_nExactThreads to 1 for that case, save the old value first and restore it afterwards, so that the ratio stays the per-order cost of one loop.

For the new measure I add BM_ThreadsVsSingleLoop. It builds one network with FillNetwork and a seed of its own, 4242 + n, so it does not share a network with the other case. Each iteration runs ExpMethodNet once with a single thread and then once with the saved thread count. The two runs go in turns on purpose. Load from elsewhere on the machine then hits both alike, which is fairer than timing a block of single runs and then a block of parallel ones. I store each time in its own vector and report medians rather than means, because one disturbed repetition should not skew the speedup. Five iterations give a clean median. The manual time is the parallel run, because that is what the case is about.

Correctness matters as much as speed here. If the workers split the orders and then merge their results wrongly, the benchmark would report a speedup for a wrong answer. So after each pair of runs I compare the two costs and the full m_aBest cycle, indices 0 to n inclusive. I copy the single-loop cycle aside before the parallel run, since that run overwrites it. On any mismatch the case calls SkipWithError and breaks out. The restore of g_nExactThreads after the loop still runs on that path, so later cases are not left with one thread. The Median helper returns 0 for an empty vector, though a skip cannot leave one behind, since both times are stored before the check.

The counters are the worker count from ExactWorkerCount(n), the two medians, their ratio, and nanoseconds per order for the single loop, taken as Factorial(n) orders. That last figure makes different sizes comparable. I pick 12 and 13 nodes: enough orders for threads to pay off and still short enough to repeat five times. I also extend BM_EstimateVsRun to 13 and lay its registration out one call per line, matching the new case. The header comment gets a sentence on the new case.

I need ExactMethod.h for g_nExactThreads and ExactWorkerCount, and vector for the samples. Factorial and Seconds presumably already exist in this file. The equality check inside the benchmark is the real test here. It should pin down that the workers always match the single loop on cost and cycle, and a unit test that does the same for small n would still be worth a look.